The filtered-report buffer lives in the comparisons module, yet it is a general reporting facility. The same goes for the number routines and text helpers, whose header names say little. Move each to the module where it belongs, under a clearer name, so other analyses can use the buffer without reaching into comparisons.

Today this trimmed-analysis file includes comparisons/FilteredReport.hpp and stats/NumberRoutines.hpp. WriteTrimmedAnalysis takes a FilteredReport that resolves unqualified inside tesmora::comparisons. The buffer gates lines on a significance filter. Nothing about it is specific to comparisons, and the two-way run and the ANCOVA writer use it too. So I want it in frame, next to Program and the report writer. The number routines header becomes stats/Arithmetic.hpp, whose name says what it holds.

In this file the work is to swap both includes and qualify the parameter as frame::FilteredReport. Every other user has to follow: the two-way run's members and signatures, WriteAncova, and the WriteFilterNotice call, which becomes frame::WriteFilterNotice. I could leave a using-declaration in comparisons to spare the edits. I'd rather qualify each use so the module boundary stays visible. Behaviour must not change, so the test is that everything builds and that the filtered and unfiltered report output comes out byte-identical.